The storage quota text rounds the limit down to whole GB. A limit of 5,000,000,000 bytes reads as "4 GB", and free space is measured against that rounded figure, so the text and the bar disagree with the real limit. The limit should show in GB of 2^30 with up to two decimals, trailing zeros dropped and digits following the locale. Free space and the fraction should come from the exact byte limit.

In the view model, quotaLimitGB floors the service's limit to whole GB of 2^30. The free bytes and the quota fraction are then computed from that floored value times bytesPerGB. Any limit that is not a whole number of GB is therefore understated everywhere. The fix is to keep the limit in bytes, clamping a negative one to zero. The fraction then divides by the real limit and treats zero as an empty bar. The text needs a formatter for the number beside the trailing " GB". binaryByteCount won't do, because it picks its own unit. So I'm declaring binaryGigabytes next to it in the formatters header.

It should round to the nearest hundredth using 128-bit math, because a limit can reach 2^63 bytes. It should drop trailing zeros the way byteCount already does, so I'll factor that part out into a helper. It should write a sign only when the rounded value is nonzero. Tests should pin down: a whole value ("5"), "0.5", "4.66", rounding up to "2", a tiny value giving "0", "-0.25", a German "4,66", and INT64_MAX showing its thousands separators.